When a keyed writer is given an encoder type and a preferred bitrate, and contents are added and then one is removed, the written file should reflect all of that. The encoder type should appear in the file's metadata. The content nearest the preferred bitrate should come first. A removed content should not be written, and its owner should get it back rather than have it destroyed. Content ids should follow the list as it stands after the removal. Nothing pins this down today, so a regression would go unnoticed until a reader or player picked the wrong stream.

The existing tests in this fixture mostly cover refusals, for example a header the writer cannot represent, where nothing may be written. I want a positive case that drives the setters and the content list, then reads the file back through ReadHFrameFile. Checking the writer's own state is not enough, because what matters is what a reader later sees. I also check that preferredBitrate starts at 390000 before any change, so a silent change to the default is caught.

I choose the values so that each behaviour can fail visibly. The content I remove has exactly the preferred rate, 650000. If removal quietly failed, that content would come first and the size list would start with 5. The remaining rates are 300000, 400000 and 700000, and 700000 is clearly nearest to 650000. The 300000 content is added first, which separates "nearest first, others in list order" from both plain insertion order and a full sort by distance. Distance would put 400000 ahead of 300000, while list order keeps 300000 first. After the removal the list holds three contents with ids 0, 1 and 2. So I expect ids 2, 0, 1 and sizes 11, 10, 12. The fill bytes differ per content, but the sizes alone tell them apart.

For removal I check three things. The returned pointer must equal the original, which proves it was handed back and not freed. A second removal of the same pointer must return null rather than crash or remove something else. contentCount must be 3. The encoder type is checked as the string "7" in the meta under "encoder-type". No production change should be needed if the writer already behaves this way. If any assertion fails, the writer is what needs fixing, not the test.